When a register defines a sustain loop, a note longer than its segment still stops at the segment's end, so long held notes are cut short even though the register could carry them. Such a note, when a release is set, should sound its whole length plus the release by repeating the loop. Shorter notes, rests, and registers without a loop should behave as before. The warning about a note that outlasts its sound should treat a looping note as sounding its whole value. A note that now runs past the score's length limit should be reported as an error rather than mixed.

Today `zneni(delka, dozvuk)` has only two outcomes. With no release, or a note at least as long as a segment (`delkatonu`), it gives `{delkatonu, delkatonu}`, which cuts the sound at the segment's end. Otherwise the fade runs from `delka` to `min(delka + dozvuk, delkatonu)`. Either way nothing ever sounds past one segment, so a loop point in the register has no effect. `dokonci` takes this result, books the note, and calls `k.mix.mixuj` with the fade and end points. The mixer then copies, and possibly shortens, a single segment.

I'll add a flag to `zneni` that says the note can loop. When there is a release, a loop, and `delka + dozvuk` passes `delkatonu`, it returns `{delka, delka + dozvuk}` unclamped. Every other case falls through to the existing rules, so short notes and non-looping registers keep their current numbers. The header can give the flag a default of false so other callers don't change.

In `dokonci` I look up the loop only when it can matter: the release is positive, the register is loaded (`maslozku()`), and the segment isn't 0, since rests never loop. The loop pointer goes to `mixuj`, which gets a branch for `zni > delkatonu`. That branch builds the samples one segment-length piece at a time through the loop and adds each piece at `start + od`. It still skips the sample work when the peak times the volume (`sila`) is too small to add anything, but it always extends `konecmixu`.

A looping note can now end well beyond one segment, so I check `n.start + n.zni` against `k.meze.skladba` before mixing and raise `chybaprilisdlouha` if it goes over. I also record `n.smycka` and set `n.zvuk` for the watcher's "note outlasts its sound" warning. That only applies with a loaded register, a non-rest, a non-dot, and `delka > zaklad`. It is the whole sounding length when the note loops past the segment, and `koneczvuku(segment)` otherwise.

While I'm here I want to stop passing the note letter through `Stav::znak`. At the moment `prikaztecka` lives with the other commands, sets `s.znak = 'p'`, and calls `uloztecku`. It is cleaner for `uloz` to take the character from `Parametr::prikaz`, and for `relativnioktava` to take it as an argument. `prikaztecka` then moves next to `ulozton`: it still doubles `hodnota`, stores the dot, and halves `hodnota` again. For a dot the character is '.', which presumably maps to letter 0, a rest. Anything that isn't a letter is stored as `znak = 'p'`, so the notation keeps seeing rests as before. I should confirm that `relativnioktava` does nothing for '.' as it did for 'p'. The header changes too: `uloztecku` goes away and `ulozton` takes a parameter with no default. `nactirejstriky` now comes from the loading header rather than the attributes one, so the include changes.

Tests should cover several cases. A looping register with a release and a note longer than a segment should sound `delka + dozvuk` in the mix and end the mix there. The same note without a loop, or with no release, should stay cut at `delkatonu`. A short note on a looping register should be unchanged. A dot should still produce a 'p' rest of the doubled value and lengthen the note before it. Finally, a looping note that passes the score limit should give the too-long error.